Replacing a file goes through a shared sequence built from small platform calls: make a file without a name, give it a name, take on the old file's identity, rename it, remove it, and step through characters. Windows has no file without a name and no owners or permission bits to copy, so it stubs half of these out. Meanwhile the shared code carries Windows path rules such as backslashes, drive prefixes and double-byte characters. Each platform should instead own the whole life of the new file: creating it beside the target, putting it in place, and discarding it on failure.

Today the Windows runtime services answer a set of fine-grained calls. ShellFileCreateUnnamed always reports kShellFileUnsupported, and ShellFileLinkName does the same. ShellFileTakeIdentity is a no-op, with a comment explaining that ReplaceFileW inside ShellRenameFile hands on the access list and attributes. ShellRemoveFile, ShellCharacterBytes and ShellUniqueToken exist only so the shared job code can build a temporary name next to the target and clean it up. That job code decides everything: DirectoryLength with its `_WIN32` separator rules, CreateBeside trying an unnamed file first and falling back to a named one, and NameBeside linking a name in later.

The trouble is that the interface is shaped around the POSIX path. Windows has to pretend at three entry points, and the shared code has to know about drive prefixes and lead bytes. I am moving the decision into each platform. The new entry points take a ShellNewFile: ShellFileCreateBeside, ShellFilePutInPlace and ShellFileDiscard. Picking the name beside the target moves into a small shared header, beside_name.h, with PickNameBeside and kBesideNameAttempts, so both platforms use the same naming. The POSIX side keeps its unnamed-file route internally, and ShellQueryPath there gains an unnamedFiles field. I could keep the old calls and just drop the stubs, but then the shared code would still own the order of operations, and that order is what differs between the platforms.

On Windows, CreatePrivate, ReplaceWith and UniqueToken become file-local, and RemoveNamed replaces ShellRemoveFile. ShellFileCreateBeside ignores the path info, because there are no append-only directories or unnamed files to consider. It loops up to kBesideNameAttempts times. Each time it asks PickNameBeside for a path and returns kShellFileFailed if no path fits. It stops on any outcome other than kShellFileExists. `named` is set only when a file was actually made. Whether PickNameBeside still steps over double-byte characters, now that ShellCharacterBytes is gone, needs a look in beside_name.h.

ShellFilePutInPlace closes the stream first. What is still buffered is written at that close, so a failed close becomes kShellFileFailed without any attempt to replace the target. If ReplaceWith succeeds, I clear `named`, since the temporary name no longer exists. On any failure I call ShellFileDiscard, which removes the temporary file. I report kShellFileDenied only when ReplaceWith said denied and the target is an existing regular file, because only then can the caller fall back to writing the target directly. Otherwise the result is kShellFileFailed. ShellFileDiscard closes the file if it is still open and removes the name if one is held. It clears both, so a second call does nothing.

ShellQueryPath on Windows needs one more zero in its initializer for the new field, which leaves unnamedFiles at 0 there. The test fake wraps the three new calls: createBeside consumes the old open-failure counter, and a new placeCalls/failPlaceAt pair injects failures at put-in-place, discarding through the real call. Any other callers of the removed functions still need to be checked.

Tests should pin down several behaviours. A name collision retries with a fresh token rather than failing. A close failure leaves no temporary file behind and reports failed. A denied replace over a regular target comes back as denied, but over a missing target as failed. After a successful put-in-place, discard removes nothing. Calling discard twice is harmless.